Opening an empty 8 MiB word-wide memory file, such as YabaSanshiro's memory.ram, leaves the pane read-only. The file cannot tell whether its blocks are 64 or 1024 bytes, and nothing lets the user settle it. The window should ask which one it is, then open the file writable with the space figure that matches.

Today ReloadPane loads the pane, sets the number label from the remaining space, and runs CheckPane. An empty 8 MiB word-wide image gets kProblemBlockSizeBoth among its opening problems, and the pane stays unwritable: Import is disabled. The data cannot settle the question, so the user has to. In interactive mode, when the pane has no block size yet and that problem is present, I ask through host().AskChoice with the choices "64" and "1024". The 64 is for YabaSanshiro's internal memory and the 1024 is for a 4 MiB cartridge. On a valid answer I store pane.blockSize, call ReloadPane again, and return before PaneChanged. Any other answer falls through as it does now. Because the block size is then set, the second pass cannot ask again.

The stored block size belongs to the file. OnKindChanged, OpenPlace and ShowUsualPlace therefore reset it alongside the layout, so a choice does not carry over to the next file. The new text id kAskBlockSize needs an entry in both languages. The test writes an empty memory.ram and answers "64". It checks that the question offered exactly {"64","1024"}, that Import becomes enabled, and that the number label reads 65536 − 2.